When the start cannot be watched and the 10 s alarm fires, the fatal message goes straight to file descriptor 2. Every other error goes through the output writer, which knows whether standard error is a socket, a reopened stream or a plain file. The alarm message should go out the same way, and a full or closed stream must not stall or kill the process before it exits.

Today `onStartAlarm` calls `::write(STDERR_FILENO, …)` and then `_exit`. The output writer instead holds `directError_`, a stream whose `write` sends on a socket with `MSG_DONTWAIT | MSG_NOSIGNAL`, writes to its own descriptor when the stream was reopened, or writes to the plain fd. The handler skips all of that. On a socket it can block on a full buffer, or raise SIGPIPE if the peer is gone. In the reopened case it probably writes somewhere other than where everything else goes. The queue cannot be used from a signal handler, because it takes a mutex and allocates. Even `write(const std::string&)` cannot be used, because it needs a std::string to be built. So I add a `write(const char*, size_t)` overload that does only syscalls. The string overload forwards to it. The writer gets a `writeNow` that uses `directError_` directly, and `OutputWriter` gets a static `writeNow`.

The catch is that `writer()` probably builds the writer lazily, and building it inside a handler would not be async-signal-safe. The contract therefore is that a line must already have gone through the writer. In `AppLifetime` the error logged before the handler is installed does that, and I note this at the `::signal` call. Like the old code, it makes one attempt and accepts a partial write. A test should check three things: with a full socket the handler still exits; with a closed peer it exits with failure rather than on SIGPIPE; and with a reopened or file stream the message lands there.